The host code refers to the VST3 ABI layer through a namespace called `vst3`. That name is easily mistaken for the official VST3 SDK's own namespaces, and it risks clashing with them. It also hides the fact that these are our hand-written ABI declarations. The ABI layer now lives under the clearer `vst3abi` name, so every host source that uses it has to refer to it by that name.

The buffer helper `processBuffers` fills one input and one output `AudioBusBuffers` with 64-bit channel pointers. It builds a `ProcessContext` that marks tempo and time signature valid, at 120 BPM and 4/4. It then fills a `ProcessData` with `kSample64`, the frame count and one bus each way. Every one of those types and constants is qualified with `vst3::`, and so is the return type `tresult`. Once the ABI declarations sit in `vst3abi`, this header no longer compiles. The fix is a plain rename of the qualifier. The logic, the field values and the 120/4/4 context all stay exactly as they are.

I am qualifying each use by hand rather than adding a `namespace vst3 = vst3abi;` alias. An alias would keep the confusing name alive and could collide with a real SDK namespace if one is ever included. The other host sources have to change in step, and some already do: the stress test's `StressHost` and `StressHandler`, `LiveInput`, and the offline renderer's `BlockProcessor` and `renderStream`. I still need to search the whole tree for any leftover `vst3::` qualifiers, including in macros. Behaviour does not change, so a successful build plus the existing render and stress tests passing unchanged is the check that matters.